Error messages from the spreadsheet reader paste names and values into the text raw, between plain single quotes. The names include sheet names, merged range references, cell references, shared string indexes and row numbers. These come straight from the workbook file. A sheet name with a quote, a newline or a control character in it can garble the message or make it misleading. Such values should appear in the message in a form that is unambiguous and can be pasted back, and every reader's error messages should quote the same way.

Right now WorksheetXml::fail builds "sheet '" + sheet_.name + "': " followed by the text it is given. The callers splice raw text in the same way: a row number that readRowNumber rejects, a merged-cell ref that readCellReference cannot parse, an r attribute past XFD1048576, and value_ when it is not a valid index into shared_. All of it comes from the XML, so a quote in the text ends the quoted part early and a newline splits the message. The same pattern repeats elsewhere: in the merged-range fill, in the row-text builder, in the snapshot's out-of-order rows check, and in namedSheetText's list of sheets.

I'll use the shared quoting helpers in files/ShellQuote.h and not escape by hand here. Those helpers are probably already what file paths go through, so users see one quoting convention. Where the old message had literal quotes around a value, I use shellQuoteAlways, so the value still reads as quoted even when it is a plain word, as with sheet names, range and cell refs, and the shared string value. The row number was never quoted, so it takes shellQuote, which quotes only when needed. That keeps "row number 2000000" readable. In the other files the embedded quote characters go away and the helper call takes their place. quotedList also changes so that its separator is just ", ".

Tests should cover three things. An empty sheet name should still show as visibly quoted. A name with an apostrophe or a newline should come out as one unambiguous token. A plain out-of-range row number should stay unquoted. The exact forms depend on ShellQuote, so I need to check its output and not assume it.